The picture code still offers a helper that re-adds image resources to a document whose pictures lost them, such as a copy. That step is no longer wanted. Remove it, and its mention in the picture documentation, so the picture API only describes what callers actually use.

Right now restorePictureResources walks every block and fragment of a document. It skips characters that are not image formats or that lack PictureBytesProperty, and it also skips images whose URL already has an ImageResource. For the rest it rebuilds the Picture with pictureFromFormat, renders it with renderPicture, and adds the image as a resource if the render is not null. The header comment on Picture also points readers to this function for copies that lost their resources. I am dropping the declaration, the definition, and that sentence, leaving the comment to say only that pictureFromFormat reads the properties back.

Before that, I need to check every call site, probably wherever documents are cloned, and either remove the call or make sure the pictures no longer need it. renderPicture and the includes it pulled in may still have other users, so I will confirm before touching them. Any test that calls the helper has to go. What should stay pinned down is that pictureFromFormat still recovers the kind and bytes from a format's properties.